Horizontal lines in a printed or previewed report do not look the way the document specifies. Whatever colour and thickness the author set for a horizontal line, the report draws it one pixel thin in the text engine's default grey. Printed reports and previews should show each horizontal line in its own colour, falling back to the document's text colour when none is given, and at its own thickness. It should sit where the line belongs: across the paragraph, in the middle of an empty paragraph and under the text of one with text. What is on screen and what is printed should then agree.

The report today works on a copy of the document. It collapses phantoms, lays the copy out in format, collects links per page, and in drawPage hands everything to the document layout's draw with the palette's Text set to black. A rule paragraph reaches the text engine as a block format carrying QTextFormat::BlockTrailingHorizontalRulerWidth. The engine draws that itself, one pixel thin in a palette grey. The rule's own colour and width live in our properties rpRuleColor and rpRuleWidth, and the engine ignores them.

Changing the palette colour would not help. It is a single colour for the whole page, and it does nothing for thickness. So the report has to own the drawing. Once the copy exists, in both constructors and after collapsePhantoms, I walk its blocks. For every block that isRule reports as a rule and that still has the ruler property, I clear the property through a QTextCursor and setBlockFormat. The engine then draws nothing there, and I draw the line afterwards. I only touch blocks where both are true, so other block formats stay as they are. This happens on the report's private copy, so the caller's document keeps its ruler property and the editor still shows it.

After the document is laid out in format, next to collectLinks, I go over the blocks again. For each rule block I take blockBoundingRect from the layout and store a band in document coordinates with its colour. A null rect means the block was not laid out, so I skip it. The thickness is rpRuleWidth clamped to at least one, or one when the property is missing. The colour is rpRuleColor if it is set and valid, otherwise the Color of text style 0 from the copy's styles. Position follows the engine. An empty paragraph, where block.length() is at most 1 because only the separator is there, gets its band centred vertically. A paragraph with text gets it at the bottom, half a thickness up, so the line sits under the text. The band spans the block rect's full width.

Drawing happens in drawPage after the layout's draw and before the painter is restored. At that point the painter is already translated into the document's coordinates and clipped to the page by context.clip, so I fill every band that intersects the clip. The intersect test only skips work on other pages. The clip removes anything spilling over a page edge. Links are drawn after the restore, so they stay on top.

Edge cases: a rule block whose ruler property was already missing is not rewritten, but it is still drawn if isRule accepts it. Whether the rule paragraph's height in the layout changes once the ruler property is gone still needs a check. If blocks get shorter, pagination could shift. I also want to confirm that isRule and the rp properties come from richdocument_p.h, which the report now has to include.

Tests should check three things. A coloured rule of width 3 must paint pixels in its own colour across a band three pixels tall. A rule without a colour must use the text style's colour. An empty rule paragraph must put the band in the middle of the block, and one with text must put it near the bottom. A rendered page should also contain no grey one-pixel engine line.